The header comments in the FrmTerminal declarations are vague and out of date. The group of handlers for the serial carrier, TNC set-up, beacon and the other buttons is described as belonging to "later parts of the system". The comments should say plainly what those handlers are, so readers can find their way.

The file opens with a comment describing FrmTerminal: converse and monitor panes, the status line, and controls carrying "the system's names". Further down, a group of handler declarations starting with cmdConnectSerial_Click, Cmdsetkiss_Click and cmdBeaconToggle_Click is introduced as "Handlers whose behaviour belongs to later parts of the system." That line tells a reader nothing about what the handlers do. It also suggests unfinished work, and it may no longer hold if these handlers now carry real behaviour. I am not confirming that here, since the implementations live elsewhere.

The fix is comment-only. I change "system's names" to "program's names" so the wording is consistent. I replace the vague note with a short plain list of what the group covers: serial carrier, TNC set-up, beacon, YAPP, mailbox, setup windows, restart and the heard list. Before settling the wording, I should check that list against the declarations that follow. No code or behaviour changes, so there is nothing for a test to pin down.